Backups written to a share whose filesystem knows only plain renames (no "replace nothing" rename and no exchange, as with many network filesystems) must still succeed. That means a new backup file and a backup over an old one, whether `kuvoport /B` does the work itself or hands it to the running instance. Nothing in the test suite covers such a share today, so a regression would only show up at a user's site as a failed or half-written backup. I want a test that pins this down and skips cleanly where FUSE cannot be mounted.

The only test that mounts a FUSE share today is BackupOnAStalledTarget, and it does all the setup inline. It creates the directory and starts stalled_fuse.py with a stall after 1 byte. It waits up to 30 seconds for the state file to fill or for the daemon to exit, and skips unless the state begins with "mounted". A local TRelease struct sends SIGCONT and runs `umount -l` on the way out. It also has its own two skip checks, one for root and one for /dev/fuse. A second FUSE test would copy all of that, so I'm pulling it into a small TShare class with the same behaviour. Its constructor mounts the share, Failure() returns the skip reason, State() reads the state file, Answer() sends SIGCONT, and the destructor does what TRelease did. The two skip checks become a NoFuse() helper that returns the reason as a string.

TShare takes two settings. The first is stallAfter, where a negative value means the share never stalls. The second is whether the share offers only plain renames, which adds a --plain-renames argument to the script. stalled_fuse.py has to accept that option and then refuse the other rename forms, probably with the error a network filesystem would give. I still need to check the script for this, and add it if it is missing. The script must also honour the negative stall count.

Destruction order matters in the stalled test. Previously the share was mounted before Start(home), and the guard was declared after the program so that it ran first. I'll construct TShare after Start(home). Destructors then release the share before the program object goes away, and a program blocked on the share can finish. The comment carries that reason forward. The old code waited with `daemon.Wait(0ms).has_value()`. Inside the class I use the optional directly in the `||`, which means the same thing.

The new test is BackupToAShareWithPlainRenamesOnly. It mounts a non-stalling, plain-renames share and runs `kuvoport /B` four times, first with no instance running and then with one running. Each pass writes a new file and then writes over old.fbk, which I seed through the mount with a few bytes so that a real overwrite through rename takes place. For each run the test checks four things. The exit code must be 0. The output must contain the "backup of "<home>/data/kuvo.fdb" written to <target>" line, which must carry the prefix "the running instance (pid N): " when the running program did the work. The file must be larger than 1000 bytes, which rules out the stale "old backup" text and an empty result. The share's state must name no ".partial" file, so nothing is left behind. At the end Stops() confirms the program still shuts down cleanly.

The message text and the pid prefix are probably what RequestBackup and the local path already print. If they don't match, the test will say so, and that is the contract I want fixed. SCOPED_TRACE with name and who keeps the four cases apart in any failure output.

In the same area, a backup request still waiting its turn past BackupTimeout is now withdrawn by unlinking the request, with a report that nothing was written. That doesn't change what either FUSE test expects, but the stalled test's later steps still wait on a writer, so I'll keep an eye on whether it behaves the same.